The repository transfer machinery is tangled with staging: sources read the operation and cancel flag off the transfer itself, so other consumers cannot reuse it. Separate generic repository arrival from staging-specific context, so the referenced-link and planned-files sources still work with explicit staging context.

Right now the header declares `referenced_link_source` and `planned_files_source` as returning `std::unique_ptr<RepoSource>` from the staging-local repo_transfer header. In the implementation, `ReferencedLinkSource` gets its cancel flag from `t.operation` through a file-local `cancel_flag_of` helper. The same helper is duplicated in another staging file. I am moving the generic transfer types (`RepoSource`, `RepoTransfer`, `ArrivalResult`, `ArrivalError`, `cancel_flag_of`) into an arrival module. The staging-only part, the operation, goes into a `StageContext` that a `StageSource` base holds. So both factories need the context as a first parameter, and `OriginBackend::whole_repo_source` needs it too. I could keep the operation on the transfer, but that ties the arrival code back to staging again.

The callers of these factories need a look so they pass the stage context. `prepare` now returns an optional total. That could break callers that expect a total to be present, so someone should check them. A test should pin down that cancelling the staging operation still stops a referenced link, and that a storage refusal still maps to `FailureKind::Storage`.